The loaded machine profile and the current program path are each kept privately by separate window parts (the machine checks and the program files), and tests read them there. They should live in one shared place that every part and test reads. Then the setup sheet, the checks and file handling always agree on what is loaded.

Right now TMachineChecks owns the loaded profile. LoadProfile stores the parsed value in its own Profile member, sets LblMachineName itself, and re-runs ShowFindings when a check has already happened. The program-files part keeps its own CurrentPath, and the setup sheet action reaches into the main window and the checks object to get at both. Each part holding a private copy is what ties them together. So I'm moving the state into a TSession held by the main window. TMachineChecks will take the session, call SetProfile with the display name, and redraw through the ProfileChanged and Checked signals. I won't add more cross-pointers.

The tests have to follow that move. In the "profile that does not load" test, the claim that a bad file changes nothing should now be checked against FrmMain->Session->Profile()->Name, which has to still be "Bender 3". The label must keep its old text as well. The load path calls SetProfile only after a successful read, so a failed load never touches the session.

Other tests change the same way. The setup-sheet test changes the gain through the session. The program-file tests compare Session->Path(). They also move from Loaded to tubrix::Result, so those call sites need a look too.